Changing an attached bitmap's format leaves its driver copy using the texture format and colour key chosen for the old format, so keyed pixels can come out wrong. Also, a palette built for a keyed upload can let ordinary pixels match the key. Keys should stay exact.

Today cvBitmap_SetFormat swaps in the new System description and, if attached, just calls Upload. That reuses the driver texture whose format and key were picked for the old pixel format. For example, a 565 texture keyed 0xF81F gets fed palettized data. I'll call Reattach instead so the driver format and key are chosen again. Separately, when Upload builds a palette for a palettized driver copy, nothing reserves the key index, so a non-key pixel can map onto it. cvBitmap_BlitData already handles this inline, so I'll move that into a shared PaletteReserveKey and call it from both places.

In cvBitmap_Destroy, the last reference detaches. Since DriverNewer probably makes a detach pull driver pixels back, I'll clear it first; nothing needs restoring into a bitmap that is about to be freed.

The test should attach a keyed bitmap to a 565 driver, then call SetFormat to 8-bit palette. It should check that a single texture remains, only the key pixel carries the driver key, and destroy leaves no textures.